When the program exits, the local page server's worker, its listener and its open connections are never torn down. They stay alive past shutdown. The server and its thread should be cleaned up reliably when the application ends, and nothing should try to load pages from it after it is gone.

Right now `start()` connects `QThread::finished` to the worker's `deleteLater`. The destructor quits the thread and waits for it. Once the thread's event loop has stopped, though, that deferred deletion is never processed, so the worker, and probably its listener and sockets, leak. The fix is to delete the worker inside its own thread while the loop is still running. I do that with a blocking queued `invokeMethod` from `~PageServer`, called before `quit()` and `wait()`, and guarded on `m_worker` for a server that never started. With that in place the `finished`→`deleteLater` connection goes away. I don't delete the worker from the caller's thread, because its children belong to the worker thread.

The other half is ownership. The server was parented to the web profile, and the engine keeps that profile alive to the very end of the process. So I make `PageServer` parentless and delete it in a post routine, resetting the global pointer to null. The request interceptor and `startLoad` then have to handle a null `pageServer`, blocking requests or doing nothing. A test should check that the server is destroyed cleanly on exit without hanging on the blocking call.